After a keystroke, the view repaints only a narrow band around the change. If the edit also scrolls the view to keep the cursor visible, everything outside that band stays at its old position and the screen shows a mix of stale and shifted content. In that case the whole view should repaint correctly.

RedrawAround gets a drawing surface, sets it to transparent text and calls SetUpScreenMapping. It then asks LimitToBand(left, right) to clip drawing to the columns near the edited places. If clipping works, the page is drawn but only the band's pixels change. That is sound only while the view origin stays put. SetUpScreenMapping probably brings the cursor into view and so can move m_scrollOrgX or m_scrollOrgY. When that happens every pixel on screen has moved, not just the band, and a partial repaint leaves the rest of the window showing the old scroll position.

My fix is to save the two origin values before SetUpScreenMapping and compare them afterward. If either one differs, I take the existing fallback: reset the surface and call RedrawNow, the same thing done when LimitToBand refuses. I check the scroll first so LimitToBand never clips a surface that is about to be thrown away. I could have tried a blit-and-patch scroll instead, but a full redraw reuses a path that already works. A test should edit near the edge so the view scrolls and then confirm the whole view repaints, and also confirm that an edit with no scroll still repaints only the band.